The matrix view shows the pairwise identity triangle with the sequence names down the left, but there is no way to see the clustering tree next to it. When the View menu has a tree switched on, it should be drawn to the left of the row names, with each leaf level with its row. The tree should stay a fixed width at every zoom level. The same tree should appear in the saved and copied matrix pictures (EMF, SVG, PDF) so they match the screen. Clicks on cells, and the outlined group frames, must still land on the right cells once everything has moved right.

At present the on-screen matrix layout puts the row names at x = 0. The cells start at L + kEdge, where L is the room the names need. That expression is written out separately in many places. DrawCells and DrawSampledCells use it as their left edge. Draw uses it as its left edge and again when it works out nameI0. Cells() hands it to hit testing as the grid origin. LayOut builds R and the canvas width W from n * A + L + kEdge. The turned column names sit at L + A * i + A / 2. So there is no single place to add room on the left, and a tree needs room to the left of the names.

My plan is to add a T field to CanvasLayout, meaning room for the tree, which is 0 when there is no tree. I will also route every "left of the cells" use through one helper, CellsLeft, which returns T + L + kEdge. R then becomes n * A + CellsLeft(at). W is built from R: R + kEdge on its own, or R plus the key and its edges, taken as at least kMinCanvasWidth. Without a tree these come out exactly as they do today. The row names move to x = T, and the turned column names gain T in their x. The canvas height does not depend on T, because the tree only widens the drawing. I thought about shifting the whole surface origin instead, but the key, the title and the hit-test grid all work in absolute twips. Keeping one explicit offset is easier to follow and to keep consistent.

The tree width is fixed in pixels, not tied to the cell size. I set it to 150 pixels, 150 * 15 twips, with its root one pixel (kPixel) in from the edge. The total room is kPixel + kTreeWidth + kEdge, so that the names do not touch the tree. Rows are B twips high, so DrawRowTree gets a frame of x = kPixel, width kTreeWidth, top 0, and row pitch B. Its leaves then follow the zoom vertically while its width stays the same. In Draw I call it only when a tree is present and the region starts left of at_.T. That way, scrolling or repainting the cells does not redraw the tree for nothing.

MatrixDrawing takes a shared_ptr<const TreeShape>. The shared pointer matters because Relaid copies the drawing and must keep the same tree. Relaid and the constructor both pass tree_ != nullptr into LayOut. MatrixCanvasSize gains a bool tree flag, because whatever sizes the window's canvas has to reserve the same room the drawing will use. The callers that size the canvas probably still need updating to pass that flag, and I should check them. DrawMatrixCanvas passes the tree through, which covers the SVG and PDF exports. The EMF picture path uses its own unit system. It gets a matching offset in its layout (kTreeX, kTreeWidth, kMargin) and its own DrawRowTree call, and the save and copy handlers fetch ShownTree(state).

There are edge cases. With names hidden because the rows are too small, T still reserves room and the tree is still drawn, since its leaves follow rows and not names. At small zooms DrawSampledCells must clip against the shifted left edge, which it does through CellsLeft. The group outlines are drawn using `left`, so they move with the cells. nameI0 now uses `left` directly, so turned names in a partial repaint stay correctly indexed.

Tests should check three things. First, with no tree the layout numbers (R, width, the cell grid origin) are unchanged. Second, with a tree everything shifts right by exactly the tree's room: R, the canvas width, the row name x, the rotated name x, and the grid origin from Cells() used by MatrixCellAt. Third, MatrixCanvasSize with tree = true agrees with the drawing's own width. A partial redraw of the left strip should draw the tree, and one confined to the cells should not.